The web server keeps serving whatever folder existed under the root's name when the root was set. If the root does not exist yet when the server starts, or the folder is later renamed away and a new one is made under the same name, requests should be answered from the folder that now has that name. Today they may be answered from the old folder, or fall back to a slower lookup.

Right now the CServedFolder constructor opens m_path with O_PATH | O_DIRECTORY on Linux and keeps that descriptor in m_handle, which the destructor closes. Open then passes m_handle to OpenBeneath. That descriptor stays bound to the directory it first found. If the folder is renamed elsewhere, lookups follow the old directory. If the folder did not exist at construction, m_handle is -1 and every request skips the kernel lookup and goes to the full resolution. The existing comment even mentions ENOENT for "the folder was made anew". The fix is to drop the cached handle and open the folder by path on each Open, then close it right after OpenBeneath.

I save errno before the close so the close cannot overwrite it. When the folder itself cannot be opened, I switch on 0 so the full resolution decides and names the refusal. The class then owns nothing, so the destructor and the deleted copy operations go, and the constructor becomes inline, which needs <utility> for std::move. The cost is one extra open per request, which I accept. A test should start the server on a root that is missing, expect 404, then create the root and serve a page. It should then rename the root away, make a fresh one with different content, and expect the new body.